When a composite asset has a component that was attached to it after the fact, that component has its own acquisition and service dates, its own depreciation plan, its own residual value and its own disposal account. Disposing of the composite must not flatten these. The sale price should be shared over every component, including the attached one. The composite's disposal account should go only to components that have none. The residual value should end up distributed among the components. The attached component's dates and annuities must stay its own, not become a share of the composite's. Today nothing pins this behaviour down.

When a composite is disposed of, its disposal data propagates to its components: type, date, price, induced price, disposal account and residual value. The existing propagation tests cover families whose components were split out of the composite. There the components share the composite's dates and plan, so copying or sharing everything is harmless. An attached component is different. It enters the family later with its own acquisition date, service date and plan, and it can already carry a disposal account and a residual value. I need to make sure propagation respects what is genuinely its own and still distributes what belongs to the sale.

The rule I want to hold is this. The price is always shared, because the sale concerns the whole family. The disposal account is copied only where the component has none; an existing one is a deliberate choice. The acquisition date and the annuities are never touched. The residual value typed on the composite is distributed, with the last component absorbing the remainder. I am not certain the current propagation code draws all these lines. It probably treats every component like a split one, so that is what needs a look before and while writing the test.

The test builds C34 with type 1003 under parent 30. It is acquired and put into service on 1 July 2023, at 500 excluding tax, with linear accounting and tax plans of 36 months. Its own residual value is 50 and its disposal account 775100. The composite gets a residual of 50 and account 775000. After IM_spCheckIDs and a plan reinitialisation on the composite card, I capture C34's 2023 annuity, which must be 83.33, six months of its three years. That value is the witness that its plan is its own.

Then I dispose of the composite through its card. The disposal type is 301, the date 30 June 2024, the price 750, the account 775000 and the residual value 100. The price should split into 300, 200 and 250 for components 31, 32 and 34, and the induced price should match in each case. Components 31 and 32 take 775000; C34 keeps 775100. For the residual, I expect 31 and 32 to end with none, meaning null or zero, and C34 to hold 100 as the last component taking the rest. I check validity and non-zero together, because an empty value may come back either way. The acquisition dates must stay 1 April 2023 for 31 and 32 and 1 July 2023 for C34. Finally, C34's 2023 annuity must still equal the value captured before the sale. That shows the disposal did not rebuild its plan as a share of the composite's.

Sharing the composite's plan over the attached component is an option the sharing code itself suggests. I reject it because it would erase a plan computed on different dates and a different duration. Overwriting every account is equally simple but would discard a choice the user made on the component. Keeping those and sharing only what the sale defines is the narrower, correct behaviour.

Edge cases worth holding in mind are rounding in the price shares, a residual that ends up whole on the last component, and empty versus zero residuals. Alongside this, the plan-sharing and split tests elsewhere are being tightened. They cover disposal on or after the last annuity's end, provisions carried by HT ratio, and a single mismatched total. Those belong to the same effort but are separate checks.